Currency text selection lives only inside get_currency. That function needs a locale's maps and a query: it looks up the entry and the plural category itself. Parsing, and any formatting that already holds a currency entry, cannot reuse that choice. The rule for which name a run of a given size shows should be shared so that formatting and parsing agree.

Today get_currency finds the entry, raises unknown_currency if it has no names, and then picks the text by size. Size 1 takes the char form and falls back to std. Size 2 takes std. Size 3 takes nothing. Any other size takes the full name form for the query's plural category. Whatever is still empty becomes the entry's code, which matters for an entry with no name form, such as ar BGL. The selection is tied to CharMaps and CurrencyQuery only because it computes the plural category itself. So a parser holding a CurrencyEntry would have to copy the switch, and the copy could drift.

I'll split the selection into a function that takes the entry, the size, and an already-chosen optional category, and declare it in the header. get_currency keeps its lookup and its error. It passes the category only when size is 4, so plural_category is still not called for the shorter sizes. Tests should pin each size's result and fallback, including the code fallback. They should also check that an empty category gives the general name form. Call sites in the parser still need a look.